Two places in the code talk to the C library's locale machinery directly. The PDF report writer queries the environment's paper size through glibc-only calls to choose between Letter and A4. The command-line report resets message and numeric categories to "C" after Qt starts. These platform details sit inside report and CLI code, which makes them hard to find, share or adapt for another C library. I want them gathered behind one small platform interface, with the same paper choice and the same locale behaviour as today.

Today `LetterPaper` in the PDF writer opens a locale for `LC_PAPER` with `newlocale(LC_PAPER_MASK, "", nullptr)`. That reads the environment rather than the program's current locale. It then asks `nl_langinfo_l(_NL_PAPER_WIDTH, …)` and compares only the low 32 bits of the returned pointer slot against 216. If `newlocale` fails it returns false, which means A4. `SetUpPages` uses the answer to pick `QPageSize::Letter` or `QPageSize::A4`. Separately, the `CommandLineReport` constructor calls `std::setlocale` for `LC_MESSAGES` and `LC_NUMERIC` with "C" once `QGuiApplication` exists. It leaves character handling in the user's locale because Qt's file name encoding relies on it.

Both are POSIX/glibc specifics: `_NL_PAPER_WIDTH` is a glibc extension. They belong in a platform layer, so I am moving them into a `platform/LocaleSettings` unit that exposes `UserPrintsOnLetter()` and `KeepCMessagesAndNumbers()`. The report writer then drops its `<cstdint>`, `<langinfo.h>` and `<locale.h>` includes, and the CLI drops `<clocale>`. I am not switching to `QLocale::measurementSystem` or the language's country. The existing reasoning still holds: Qt knows only the US, and en_CA or es_MX print on Letter. So the `LC_PAPER` query moves as it is, together with its explanatory comments.

The new source probably needs adding to the build. Tests should pin down several cases. `LC_PAPER` for a Letter locale such as en_US yields Letter. An A4 locale such as de_DE yields A4. An unknown locale name falls back to A4. After the CLI sets up, `LC_NUMERIC` and `LC_MESSAGES` read "C" while `LC_CTYPE` keeps the user's setting.